Several places in the game work out the same things on their own: the ship's current flight frame, the player's crouch picture, the walk frames for the current power level, and the player's centre. The copies differ slightly and can drift apart. Each should have a single source of truth.

In the ship flight code, ShipFrameAt already picks between the two ship frames every 120 ms. But the flyer update, the score popup and a renderer each index shipFrames themselves, with different guards: one checks size below 2, another checks size exactly 2. FinishLanding sets powerLevel to 2 and then assigns form2FramesR and form2FramesL by hand. That repeats what the hit code's UseFormFrames already does for that level.

I'll expose a CurrentShipFrame that wraps ShipFrameAt with the current tick and returns null when the frames are missing, and declare it in the flight header. For that header to know TImage, it needs the types include. I'll make UseFormFrames public and call it from FinishLanding and ResetPlayerForm. That is better than fixing each copy, because it keeps one owner for each piece. Crouch picture and centre-x helpers get the same treatment elsewhere. Tests should pin two things: landing leaves the form 2 walk frames active, and the ship frame alternates at 120 ms but comes back null when shipFrames is short.